A long join gives the caller no sign of how far it has got and cannot be stopped once it starts. Callers want to follow how many rows are written and which input is being processed. They also want to stop the join from another thread, ending with an ECancelled error and no output file.

Today JoinOptions carries the thread count, layout, an output stream and two callbacks, onCaption and onSize. Nothing reports rows as they go out, and nothing lets the caller interrupt a join. I'm adding two fields. The first is a progress callback taking rows done, the total and the current file, called on the calling thread after each band. The second is a pointer to a const atomic<bool> that any thread may set. A plain bool or a callback returning "stop?" would either race or force the caller to poll, so I use an atomic flag.

JoinFiles has to check the flag before measuring each file and pass both fields into EngineOptions. The engine's encoder loop then has to poll the flag while it waits for bands, drain the workers, and throw ECancelled. Tests should pin several things: progress arrives on the caller's thread, rows are sorted and end at the total, and the first and last file names are correct. On cancel, nothing is saved and only the inputs remain. A cancel set before the call throws before any caption is delivered.